When text is typed at the text prompt, nothing shows it on the drawing until the line is submitted. The typed text should appear live at the current position, the way the element under construction already does. It should also survive repaints and be erased cleanly when the line changes, is submitted or is cancelled.

Right now the glue's preview hooks cover only two overlays: the element under construction (Baubf) and the parallel-line markers (Mfl). EdtBeschaeftigt reports a pending preview only when one of those two has changed. EdtVorschauLoeschen and EdtVorschauZeigen clear and redraw only those two. The input line already keeps a snapshot of the typed text, and its repaint now goes through ZeiBereichNeuZeichnen. What is missing is an overlay draw for that text and a place in the repaint cycle.

I will add the input line as a third overlay in the same three hooks. EdtBeschaeftigt will also test EingabeVorschauGeaendert. Clearing will call EingabeVorschauNeu, and showing will call EingabeVorschauZeigen, which draws the text and takes the snapshot. This needs the include of editor/eingabe.h.

I am putting it in these hooks, rather than having the input module paint on its own, so that every repaint redraws it in step with the other previews. An empty text, or a prompt other than the text prompt, should draw nothing. A test should check that typing makes EdtBeschaeftigt return 1. It should also check that submitting or cancelling erases the shown text.